When a CalDAV server's listings name things that do not sit directly inside the calendar or account being synced, sync drops them without a word. This covers object hrefs in a sync-collection or member listing, and calendars outside the account's home. Users see nothing missing, so they cannot tell why an event or calendar never appears. I want sync to say, per calendar or account, how many objects or calendars it left out because the server listed them outside it. That count should reach the user with the other warnings. Failure messages should also show the calendar URL the same way other messages now do.

Today the per-calendar sync and the account sync do not tell the user about hrefs that the listing functions drop. `incremental` loops over `sync_collection` rounds and merges the changed and removed sets, and `full_comparison` walks `list_members`. `sync_account` takes whatever `list_calendars` returns. The report carries fetch and remove counts and failure lines, and nothing about entries that were skipped. The listing side now counts these hrefs: `SyncChanges` has an `outside` field, and the client header notes that discovery keeps only calendars inside the home. So the count exists below this code and is lost here.

I plan to add an `outside` counter to the `Changes` struct. In `incremental` I add each round's `part.outside` to it, so a truncated sync that goes through several tokens reports a total and not just the last round's figure. In `full_comparison` I pass `&out.outside` to `list_members` so that it counts into the same field. Once `replica.apply(round)` has run in `sync_calendar`, a non-zero count becomes one line in `report.left_out`. In `sync_account` I pass a local counter to `list_calendars` and report it after the try block. That way a single-calendar account whose calendar returned not-found still gets through cleanly: the counter stays zero and produces no line. The signatures of `list_members` and `list_calendars` need an optional out-pointer, and `SyncReport` needs a `left_out` vector. The caller's `take` then has to copy those lines into the outcome warnings. I still need to check that all of these exist.

I want one message shape for both cases, so I am writing a small `left_out` helper that takes the count, a noun, and the URL. It gives "<url>: left out N object(s) the server listed outside it", with the plural "s" dropped when N is 1. I run the URL through `shown_url`, as the client code now does for PROPFIND messages and as the "no calendar found there" error does. For the same reason the per-calendar failure line changes from `c.url` to `shown_url(c.url)`. I considered putting a warning per href, but one count per calendar keeps the output bounded when a server misbehaves across thousands of objects.

On edge cases: a zero count must add no line. The count must add up across truncated rounds. The full comparison and incremental paths must report the same thing. I am putting the line after apply so that it only appears for a calendar whose round went through. If the sync throws, the failure line covers it instead.

Tests should use a fake transport that lists one object href outside the calendar path. The test should check that the report has exactly one left_out line with the singular wording, and plural wording for two. It should check that the count adds up over a 507-truncated sync, that full comparison reports it too, and that an outside calendar in the home listing yields a calendar line for the account URL.